Callers that read an encoded data file have no way to learn which format version the file uses. Only the error message gets it today. Callers should be able to get the normalised format version after a read, including when the read fails with -3, so they can act on it.

Today ReadDataFile passes a local version string into ReadAnyKind. That string is used for one thing only: ShowDataFileError, when the result is negative and headerOnly is false. After that it is thrown away, so a caller that wants to know the file's format version has to parse the file again. That is probably also true for headerOnly reads, which show no message at all. I want to pass the version out without changing the existing signature for callers. An optional std::string pointer that defaults to nullptr does this, so current call sites stay as they are. A separate query function would mean opening and decoding the file twice.

I copy version into the pointer every time one is given, not only on success. The header comment promises the value for -3 as well. For HEX files, and when the file does not exist, version stays empty, so the output is cleared. A test should check three things: an encoded file gives back its normalised version, a -3 result still fills it in, and a HEX or missing file leaves it empty.